The test-hooks module still depends on entry-point machinery that is being retired: per-function entry templates, the old guarded-scope runner, and a lock helper kept under the Python frame directory. It needs to keep exercising the same boundary behaviour without them. A panic that escapes with no guarded region must surface as the generic panic, carrying the message if one is given. A failed allocation must surface as MemoryError, never as a panic, both outside and inside a guarded region. The guarded-region hook should be callable from Python as `out_of_memory_in_scope()`.

Today `panic_outside_scope` and `out_of_memory_outside_scope` are bodies that take an `Arguments` object, and each is wrapped by `fastcall_entry` with a `ParameterDescription`. `panic_outside_body` reads an optional `message` through `get_or` with an empty default. If the argument was not given it throws the integer 7. Otherwise it calls `panic` with the text. `out_of_memory_outside_body` just throws `std::bad_alloc`. `out_of_memory_in_panic_scope` throws `bad_alloc` from inside `PanicHookScope::run`. All of this comes from `entry.hpp`, and the class and capsule code around it is dropping that layer in favour of explicit builders. So this file has to stop relying on it.

I could register these hooks with `module_function` like the rest. That would defeat their purpose. The "outside scope" hooks exist to show what happens when a C++ exception reaches the raw CPython boundary with no guarded region around it. So I write them as plain `noexcept` fastcall functions with the usual `PyObject*` signature. Each one opens an `EntryScope`, runs its body in a `try`, and sends anything caught to `raise_generic_panic()` before returning `nullptr`. That makes the boundary explicit in the hook itself. Including `release_queue.hpp` and `results.hpp` probably covers what `EntryScope` and `PyResult` need now that `entry.hpp` is gone. The lock-pair header moves to `core/utils`, so that include follows it.

For `panic_outside_scope` I parse with `parse_arguments(kPanicOutside, ...)` into a single `PyObject*` slot. A parse failure restores the error and returns `nullptr`. A null slot means no message was given, and I keep the `throw 7` to exercise a non-standard exception. Otherwise `extract_str` runs, and a failed extraction restores its error. The old `get_or`/`given` pair becomes one null check. Behaviour should match: no argument gives a generic panic, a string panics with that text, and a non-string raises an ordinary conversion error rather than a panic.

The allocation hooks need care. Both outside hooks send every exception through `raise_generic_panic()`. So `out_of_memory_outside_scope` only yields MemoryError if that function tells `std::bad_alloc` apart from other exceptions. I still need to confirm it does. `out_of_memory_in_scope` becomes a plain function that throws. It relies on the wrapper generated by `module_function` to provide the guarded region and to map `bad_alloc` to MemoryError. That wrapper needs a look too, since the old code made the scope explicit with `PanicHookScope::run`.

There is one edge case with `out_of_memory_outside_scope`. It no longer has a parameter description and ignores its arguments, so extra arguments no longer raise TypeError first. For a test hook that seems acceptable, but I note it. The `kOutOfMemoryOutside` description goes away with the old body. The Python tests must call `out_of_memory_in_scope` instead of `out_of_memory_in_panic_scope`, and any other references to the old name need updating.

Tests should pin the following:
- `panic_outside_scope()` with no argument raises the generic panic type.
- `panic_outside_scope("text")` panics carrying that text.
- A non-string message raises the normal conversion error rather than a panic.
- Both `out_of_memory_outside_scope()` and `out_of_memory_in_scope()` raise MemoryError, never the panic type.
- After `drop_off_thread`, calling one of these hand-written entry points still releases the queued reference. This shows `EntryScope` does the draining the old wrapper did.